Two tests in the start-road suite, TheWindowsAreShownWithTheirFramesOnTheScreen and AWindowMovedByTheOperatorKeepsItsSize, each begin with the same five lines of setup. The setup writes the logs, installs the contest ports, wraps the port in the setup form that answers "Contest starten", and opens the main window. If the setup sequence changes, someone has to find and edit both copies, and they can drift apart without anyone noticing. The two tests should share one description of this starting situation, and both should read as being about what they check. Test behaviour stays the same.

Right now both window tests open with the same five steps. They call WriteLogs(kLogs), clear the port with Fkt().SetPort(nullptr), run app::InstallContestPorts(), and then wrap whatever port was just installed in a StartingSetupForm. They get that port back by calling Fkt().SetPort(nullptr) a second time and handing its result to the wrapper. Last comes Open(). The order matters: the form can only wrap the port once the contest ports are installed, and the wrapped port has to be in place before Open() so that a start reaches the setup form and then the real log window.

I'll move this sequence into a member of StartRoadTest, declared in the fixture with a short comment on what it sets up. One catch is that StartingSetupForm is defined after the fixture class. So the member can only be declared inside the class, and its body has to come after StartingSetupForm is complete. I'll define it out of line right after that class. The other option is to move StartingSetupForm above the fixture, but that would reorder more of the file than needed. A free helper function would also work, but it would need explicit access to Fkt(), Open() and WriteLogs, which the fixture already provides.

Both tests then call the helper first, and each keeps its own using-declarations and checks. Other tests that build their setup by hand, such as StartingOpensTheRealLogWindowOverTheMainWindow, probably deserve a look to see whether they follow the same steps. I'll only change them if the sequence really is identical. There is no new behaviour to pin down. The proof is that both tests still pass unchanged: the main frame is still shown at (0, 0), and the moved window still keeps its client size.